The tongtransitirrigate form keeps its Tab 1 table as a raw nested vector indexed [col][row]. Callers must remember that order. A file-local Cell helper exists only to hide it. Table cells should be read and written through a clear column/row accessor that is shared with other forms, not through bare double subscripts.

The Form stores advsgTmpOfFinish as a vector of vectors sized kTableCols by kTableRows, headers included, and indexed [col][row]. Nothing in the type says which index is the column. The calc file works around this with a private Cell(form, col, row) helper. Load, CheckPlacingInputs and the tests still write t[1][3] and similar, where a swapped index would compile silently. I'll switch the field to the shared Table type from calc/Table.h, built with Table::Sized(kTableCols, kTableRows). I'd rather reuse that type than keep a per-form helper, which every similar form would otherwise copy.

Reads go through Cell(col, row) and writes through At(col, row). The private helper then goes away, and <vector> is no longer needed in the header. The header texts in row 0 and column 0 are still written in Load. Tests need the same mechanical rewrite. They should keep pinning the book lines and the CheckFaults cell positions, so that column/row ordering is proven unchanged.